When a printer floods busy reports or intermediate frames, each one becomes its own notification to the owner. That queue and its memory grow without bound, and the owner falls behind. Reports that arrive faster than the owner handles them should reach it together, so the owner keeps up in bounded time.

Today NotifyStatus hands every WM_COMM_INT_ANSWER to worker_.Notify. WndProc then raises OnIntermediateAnswer once for each message. A printer that keeps sending busy reports therefore fills the owner's queue. I want to coalesce them. The worker counts intermediate answers in an atomic and posts only when the count leaves 0. The owner, in WndProc, exchanges the count back to 0 and raises the event once. The control remembers how many answers that one event stands for, and IntermediateAnswers exposes the number to handlers. If the taken count is 0, the event is skipped. That guards against a notification whose count was already drained.

The test bench records "busy" per event, so its handler has to insert as many "busy" entries as IntermediateAnswers reports. With that, existing event sequences keep the same length. A test should pin down that a burst of reports gives one notification and still adds up to the full count of busy entries.